The test sources no longer match the project's code formatter, so a formatting check or a routine format pass shows diffs in files nobody meant to touch. The tests should be brought in line with the formatter so real changes stay easy to review.

In the SafeSave test ASaveIntoAFolderThatVanishedNamesTheFolder, the EXPECT_EQ that compares messages.texts[0] with the CString::Formatted message lines its arguments up under the opening parenthesis. With that alignment, the long format string line probably runs past the formatter's width, so the formatter does not leave it as written. The fix is purely layout. I break after EXPECT_EQ's opening parenthesis and put messages.texts[0] and the Formatted call on their own indented lines. I do not split the message literal, because the whole sentence should stay searchable in one piece. The wording, the folder and target arguments, and the assertion order all stay exactly as they are.

The other test files need the same kind of pass, and it is probably clearest to do them together. Some of those files also carry real expectation changes, so I need to keep those separate in my head from the reflow. No new test is needed here. The existing test should still pass unchanged, and the formatter should report nothing left to change in this file.